Quitting the creator studio while a vertical clip export is running leaves a half-written clip on disk. The export runs on a detached thread that finishes writing its file even after the overlay is gone. Closing the overlay should stop any export in progress, remove its partial file, and wait for that work to end before teardown continues. While this code is open, the bubble's drop shadow also needs to be a little darker. The bubble's accessibility/test report should state whether a shadow is drawn and at what strength, so the look can be checked.

Right now `startClipExport` flips the global `gClipExportRunning` flag and starts a `std::thread`, then detaches it. That thread calls `env_.exportClip` with copies of the three strings. It posts the toast back through `queue`, guarded by the `alive` weak pointer. The destructor resets `alive_`, tears the studio down and frees the texture. It never touches the export thread. The header says so outright: "A clip export in flight still finishes its file." If the user quits mid-export, the process can exit with a partly written 9:16 clip on disk. Even in the good case, a detached thread outlives the object it captured `this` from.

The fix is to make the export cancellable and to own the thread. I'll widen `ClipExport` so it takes a `const pk::CancelToken&`. The default export passes that token through to `VelViralAutoClipper9x16V1030::exportVerticalViralClip`, as a pointer in the argument after the fps. The exporter is the one that knows about the file it is writing, so on seeing the token it stops and deletes the partial output. The overlay doesn't need to guess paths. The overlay keeps a `std::thread clipThread_` and a `std::shared_ptr<pk::CancelToken> clipCancel_`. The lambda captures the shared_ptr by value, so the token stays valid even if the member is replaced. In the destructor, after `alive_.reset()` so any later posted callbacks become no-ops, I cancel the token and join the thread. Only then do I reset the studio. The join has to come before `studio_.reset()` and the texture release, because the thread holds `this`.

I could have kept the detach and just cancelled. But then the destructor would return while the exporter is still deleting or writing, which doesn't meet "leaves nothing behind". Joining is the only way the promise holds.

An edge case is re-exporting on the same overlay. A press is ignored while `gClipExportRunning` is set. So if the compare-exchange succeeds, this overlay's previous export has already cleared the flag and its thread is at most finishing up. Joining it there before starting a new one is cheap, and it's required, because assigning to a joinable `std::thread` calls terminate. After that I make a fresh token for each export. A cancelled token must not leak into the next run. The flag is global, so another overlay could also be the one holding it. I should check that the path which clears the flag still runs when the export throws or is cancelled. That should still hold, because the try/catch around `exportClip` already turns any failure into an empty receipt.

The shadow change is small. I'll pull the opacity into a named constant, `kShadowOpacity`, set to 0.45 (up from the inline 0.38), and use it in `dropShadow`. The bubble's reported `look` string gains a shadow segment after the border: " shadow=none" for the transparent cut-out, which draws no shadow, otherwise " shadow=black/0.45" formatted with `snprintf` to two decimals. That needs `<cstdio>`. The header needs `<thread>` and the CancelToken include.

For tests, the rig's `clipResult` now receives the token so a fake export can block until it is cancelled. One test should destroy the overlay mid-export and check that the token was cancelled and that the destructor waited for the export to end. Another should run two exports back to back on one overlay without a crash. The bubble shape expectations need the new shadow segment: none for the cut-out, black/0.45 for the Circle, Rounded and blurred-room frames.